The three reverb cores (room, hall and plate) each carry an identical copy of the input diffuser cascade. Each has its own ring buffers, lengths and gains, plus the same allpass loop, the same gain update and the same reset code. I want this shared logic defined once so the cores can't drift apart, and processing, parameters and the public getters must stay exactly as they are now.

Right now every core declares three parallel arrays: mDiffuser (rings), mDiffuserLength and mDiffuserGain. Each Process runs the same series allpass: read the delayed sample, compute v = FlushDenormal(x - g·delayed), write v, output g·v + delayed. SetUpForRate fills the lengths with RoundedLength. UpdateDiffuserGains multiplies kDiffuserGainPerUnit by mDiffusion. Reset clears each ring. I'm pulling this into one templated chain class parameterised by stage count and ring capacity. The cores then hold a single mDiffusers member and call SetLength, SetGains, Clear and Process on it. The getters GetDiffuserGain and, in this header, GetDiffuserLength forward to Gain() and Length(), so callers see the same API.

The chain needs RoundedLength too, so I'm moving that helper out of the shared base, probably into the new header. The cores will include that header, and it's worth checking that nothing else relied on the protected static. The order of operations inside the allpass must stay exactly the same, and so must denormal flushing, or the output will shift. A test should pin the output bit-for-bit for an impulse at several sample rates and diffusion settings. It should also check that Reset silences the tail and that the getters return the same lengths and gains as before.